When a preset leaves out keys before its last one, the preset reader fills them from its own hand-kept list of a new instrument's values. That list can drift from what an Instrument is actually built with. The reader also finds the names for a code parameter's settings by matching its unit text, which is a label, so a reworded unit would quietly break the lookup. I want the parameter table to be the one place that says what a voice starts with, and names tied to the parameters they belong to, so that presets read the same way the engine builds voices.

Right now the reader handles two things on the side. NamesOf walks NameSets and compares each set's unit string with the parameter's unit using the local SameText helper. That is how "Waveform", "MixMode", "NoiseMode" and "FilterType" get their names. Separately, ConstructedValues is a 35-entry literal with comments saying what each value means. The row builder uses it for every key a preset skips before the last key it gives.

Both of these copy knowledge that belongs to the parameter table. The table now carries a constructed value in each row, documented as the normalised value every Instrument is built with, and the Instrument header says the constructor takes its settings from that row. With that in place, the local array is a second copy that nothing checks against the first. If someone changes a default in the table, the voice changes but the reader keeps filling gaps with the old number. The fix is to read InstrumentParameters[i].constructed directly and drop the array. The values in the table have to agree with the old literal, so that existing presets load unchanged. The rows I can see do, for example 0.5 for the levels, 0.55 and 0.45 for the octaves and 0.1 for sine. I still need to compare the remaining rows, including the equaliser ones, against the old list.

Matching on unit is fragile in a quieter way. The unit is descriptive text in the table, and the score's generated tables probably copy it. Renaming it would unlink a name set without any error, except that EveryCodeNamed would then fail to find a set. The bigger risk is that any non-code parameter that happened to share the unit text would pick up names it should never have. So I key each set by the parameters it names. The two waveforms share one set, which is why a set holds two slots, and ParamCount marks an unused slot. NamesOf compares against info.index, and that is never ParamCount, so the sentinel can't match by accident. With index matching, SameText is no longer needed.

I also want the compile-time check to cover the reverse direction. It already insists that every ThreeWay or TwoWay parameter has a set with 4 or 3 names. I'm adding a check that every parameter listed in a set, other than the sentinel, is ThreeWay or TwoWay. I index InstrumentParameters only after ruling out ParamCount, so the constexpr evaluation stays in bounds. The assert message should say "only theirs" as well.

Elsewhere, the table gains its column, and tools/engine_tables probably has to write the constructed value, or at least not trip over it, so that needs a look. The Instrument constructor has to read the same row, which its new comment suggests. The MIDI exporter's own octave fallback is being replaced by FirstOscillatorOctave, which probably lives alongside this code and should agree with the constructed octave too. I still need to check that.

Tests should cover these cases. A preset that gives only a late key yields a row whose earlier entries equal the table's constructed values. Those values should also match what a freshly constructed Instrument reports for the same parameters. Name lookups for osc2_wave should still give the waveform names. A parameter with no set, such as a level, should get no names.